The gpsd and IIO host sensor backends each implement the full sensor interface by hand: identity, friendly name, state, standard properties, report interval, event interest and sink, and what happens once a sensor has left. Their providers likewise each keep their own locked sensor list and manager sink. The copies are close but not identical, so fixing one rarely fixes the other, and a third backend would mean a third copy. I want that common behaviour written once, with each backend keeping only what is its own. What callers see through the interface must not change.

Today TGPSDHostSensor implements every IHostSensor method itself. It keeps its own shared_mutex, state, left flag, last report with a has-data flag, report interval, event interest and a weak sink. It also has private helpers for standard properties, for picking a sink by event kind and for storing state. TGPSDHostSensorProvider holds a vector of TLink pairs, each a server plus its current sensor, under its own shared_mutex, along with a weak manager sink, and it answers GetSensorsByType, GetSensorByID and SetEventSink itself. The IIO sensor and provider have the same shape with small differences. That overlap is the whole problem: the behaviour a caller can see, such as E_HOSTSENSOR_DISCONNECTED after leaving, the State and CurrentReportInterval properties and sink lifetimes, lives in two places.

My plan is a sensor base, THostSensorBase, that is built from a description of the sensor (ID, type, category, friendly name, initial state, supported events) and owns the lock, state, stored data, interval, interest and sink. Next to it goes a provider template, THostSensorProviderBase, over the concrete sensor type, which owns the sensor list and the manager sink. For gpsd the sensor then reduces to a constructor that fills in the description: type GPS, category location, the name "gpsd <host>:<port>", data and state events. Asking for property-change interest still has to give E_INVALIDARG, and the base should produce that from the supported-event set. The provider keeps only its threads, its retry and stale intervals, and a const vector of servers in the same order as the listed sensors. That vector never changes after construction, so the threads can read it without the lock. Only the sensor at each index is shared state, and that now belongs to the base.

I considered making ChangeState, UpdateData and Leave public on the base, but IIO should not offer ChangeState or UpdateData: its GetData reads the device through a FetchData hook, and it only re-exposes Leave. So these stay protected in the base, and the gpsd sensor lifts all three into public with using declarations. Update becomes UpdateData, so every call site on the provider thread has to be renamed. IIO needs a Refusal override, because after leaving it still answers some calls. gpsd should keep the default, where every call after Leave fails, which matches the present comment.

Edge cases I want the base to preserve for gpsd: GetData returns S_FALSE before the first report and the last report after it. StateChanged fires only when the state really changes. UpdateData stores the report before raising DataUpdated. Leave sets the state to NotAvailable and then tells the sink. When the connection drops, the provider must be able to swap in a new sensor object with the same ID at the same index while GetSensorByID runs on another thread. SensorOf probably becomes a thin read through the provider base.

Outside this header, the gpsd source loses most of its method bodies. GPSDSensorID can probably use the same name-based ID helper IIO now calls instead of talking to libuuid directly. CreateHostSensorManager is leaving the general manager file, so it needs a new home that is allowed to include both backends, along with its QUELM_GPSD check. The build must compile the new base files.

Tests should pin down the interface behaviour rather than the internals. For gpsd: type, category and name; S_FALSE before data; DataUpdated and StateChanged once per change; E_INVALIDARG for property-change interest; E_HOSTSENSOR_DISCONNECTED from every call after Leave; a new sensor with the same ID listed as NotAvailable after a drop. For IIO: the calls it still answers after leaving, and that the stored report interval shows up in the properties.